The crossover window and the kavelo-cli crossover, conjugate, notch and lpad commands should refuse the same values. Right now the window writes its field limits inline as bare numbers, such as 50 and 0.05 for the impedances and 20000 and 10 for the crossover frequency. The command-line options carry no limits of their own. The two can easily drift apart, and a value the window refuses could be accepted on the command line. Each quantity's limits should be written down once and used by both the window fields and the matching CLI options.

Today inputField in the crossover window takes an upper and a lower number and builds its check with openRange, so every field in setUpFields carries literals. These are 50/0.05 for impedance-like fields, 20000/10 for the crossover frequency, 30/0.05 for attenuation, 10000/5 for the notch Fs and 50/0.5 for the notch Qms. The CLI registrations for crossover, conjugate, notch and lpad declare their numbers with Option::number and no limits. So the two entry points do not share a source. The room calculator has the same problem. Its CLI does a hand-rolled fieldValue range check against the same constants the window uses.

I'll give each quantity a named open-form limits row next to the crossover constants: kImpedanceLimitsOhm, kCrossoverFrequencyLimitsHz, kAttenuationLimitsDb, kVoiceCoilInductanceLimitsMh, kNotchFsLimitsHz, kNotchQesLimits and kNotchQmsLimits. The values stay exactly as they are now. Inductance and Qes get their own names even though they match the impedance row. Keeping the names separate lets them diverge later and makes the call sites say what they mean. In the widget layer I'll add rangeCheck(const FieldLimits&), which takes the form from the row. RangeForm moves out of numericfield.h into the fieldlimits header so the row can carry it. inputField then takes a row instead of two doubles. The CLI options take the same rows, so the option layer refuses out-of-range values. Keeping openRange(upper, lower) with the row's fields unpacked would work, but it would drop the form and keep two paths.

The room window switches to rangeCheck(kRoomMeasureLimitsM), and its CLI's fieldValue shrinks to a plain conversion. Whether the option layer's refusal message matches the old "Värdet … är orimligt" text still needs a look. Open form matters at the edges: 0 and negatives pass the field and are refused by the computation, so tests should pin that. Tests should also pin that values at or above the upper limit, and above 0 up to the lower limit, are refused by both the window field and the matching CLI option.